Feeding a terminal emulator a lot of output is slower than it should be. Plain ASCII is fast, but any non-ASCII text (UTF-8 or Latin-1) goes byte by byte through the parser and decoder. Every full-screen scroll also costs more than it needs to. The screen contents and wrap behaviour must stay exactly as they are today, including when a UTF-8 character is split across two writes.

Two behaviours also need fixing. A tab at the last column drops a pending wrap, though it is not a move. A tab in the program's own written text shows as a symbol instead of advancing.

Today Feed takes a shortcut only for a run of bytes from 0x20 to 0x7E in the ground state with an idle decoder. It hands that run to PrintRun, which copies Pen into a local cell, sets Ch for each byte and assigns the whole struct. Everything else goes through Byte. Byte sends every byte to Utf8.Put unless the charset is Latin-1, even plain ASCII arriving between sequences. Code then dispatches it, and Print calls CharWidth, which searches the range tables for anything at or above 0x300. Rows live in Screen indexed directly by Row, so a scroll of the whole screen has to move lines.

I want one ground-state entry point, PrintText, that loops. PrintAscii writes printable ASCII until it hits any other byte and returns where it stopped, so Feed no longer scans first. For a byte at or above 0xA0, PrintText passes a Latin-1 byte straight to Print. Under UTF-8 it passes only a complete, well-formed sequence that ends before the buffer does. A truncated, overlong or surrogate sequence, a C1 code point, Force7Bit, or any byte below 0xA0 stops the loop and leaves the byte to the normal parser. A character split across Feed calls therefore still goes through the decoder as before. Byte gets a matching shortcut: ASCII skips the decoder only when it is idle. A stray ASCII byte in the middle of a sequence must still reach Utf8.Put, so the decoder can end that sequence as it does now.

For the store itself I want one 64-bit write per glyph. TCellBits packs Fg, Bg and Attr above bit 32 once per call, then ORs in the character. That trick holds only if the layout matches, so kOneWord checks little-endian order, a size of 8, and the offsets of Ch, Fg, Bg and Attr. When it does not hold, the store falls back to copying the pen and setting Ch. FillCells uses the same store to refill a line of the right length and assigns when the length differs. Its callers are probably the erase paths, and they still need wiring up. CharWidth gets a two-bit table covering the Basic Multilingual Plane, built from the same tables on first use. Code points beyond that plane still search the tables.

For scrolling, the screen becomes a ring with ScreenTop, read through ScreenLine, which wraps the index with a subtraction instead of a modulo. Every direct Screen[Row] use has to go through it: Print, WrapIfPending, PrintAscii, and surely the scroll, erase and resize code. TVtEmulator::Line also needs a look where it maps indices past the scrollback. ScrollUp over the full region should then move ScreenTop instead of lines. Partial regions still need real moves.

In PrintAscii I need to keep the edge cases. Insert mode still goes glyph by glyph through Print. A wide tail at the start or just past the run is still split or blanked. With autowrap off, the remaining printable bytes still collapse onto the last column as the last of them. I now find those bytes by scanning, since the run length is no longer known in advance. I am also making the PendingWrap rule explicit. Cursor moves clear it, but a Tab from the last column is not a move, so it returns early and keeps the flag. WriteText gains tab handling through Tab.

Tests should check that the screen comes out the same whether UTF-8 is fed whole or one byte per Feed, including wide and combining characters and C1 encoded in UTF-8. They should cover malformed and truncated sequences, Latin-1 bytes, and Force7Bit. They should check that Line() indexing after many full-screen scrolls matches scrolling a sub-region. They should check autowrap-off overflow, a tab at the last column with a pending wrap, a tab through WriteText, and that CharWidth agrees with the tables across the whole plane.